The main window's context menu offers only the About entry. There is no way to open the analysis view from the window, either for the circuit just plotted or for files dropped onto the window. A user who has plotted a circuit wants to move straight on to analysing it, without going through the command line.

The window builds its context menu from its actions, since it uses Qt::ActionsContextMenu, and today only the About action is registered. So the test that opens the menu expects exactly one entry, "バージョン情報 Kiv(&A)...". I am adding a second action whose text comes from ANALYSIS_VIEW_ENTRY_TEXT. It is bound to F2 and opens the analysis view as a child of this window, because the window's modal loop would block a separate top-level window. The view receives the path of the last successfully plotted circuit. That path is recorded only after a frequency or waveform plot succeeds, not when the file is merely chosen. The window also accepts drops of local files and opens the view with them.

The menu order follows the order of the addAction calls, so the test's expected list becomes About first, then "解析ビュー(&V)...". The comparison needs extra parentheses because the braced initializer holds a comma inside the macro. The About box checks stay as they are. Separate tests should probably cover the F2 shortcut, the case where nothing has been plotted yet (an empty path list), and the handling of drops.